The authentication stub answers every registration-value lookup the same way: "none" has no value and every other key returns "stored-value". Tests therefore cannot check how callers handle particular stored values or a missing key. Tests need a way to set the exact name/value pairs the stub reports, and to return the stub to its default answers afterwards.

Today TlxRavixGetRegValue records the call and then returns a fixed literal, or null for "none". I want an exported setter on the stub, reachable from tests like the other stub entry points, that takes name/value pairs ending in a null name. A null argument resets the stub to its built-in answers. I hold the table in an optional map instead of keeping a flag beside a map. That way "nothing set" and "set but empty" stay different states. An empty list means every key, "none" included, comes back null. A key that isn't in a set table also returns null.

The lookup has to hand back a const char* that outlives the call, so I copy the found value into a file-level string and return its c_str(). That pointer is valid only until the next lookup that finds a set value, which is fine for a stub. Both the setter and the lookup take the existing mutex. In the lookup I take the lock after Record, because Record probably takes the same non-recursive lock. Separately, the registry test's folder-and-environment setup moves into a shared ProcessRegistryFolder helper, probably so other test processes can point TLX_REGISTRY_DIR at one temporary folder. Tests should pin down the default answers, values that were set, missing keys, and the reset.